When a video recording started with --record can no longer be written, the error line on standard error prints the user's file name and the failure reason exactly as they are, so odd characters in a name can garble the terminal. The message is also produced before the file is finished off, so it cannot say whether the partial recording was saved.

Today, when `video_.write_frame` fails in `write_video_frames`, the code calls `report_record_failure()` first and only then `video_.close()`. The report builds its text from a reason string, removes a leading copy of the file name from it, and prints "morvane: --record: cannot write" plus `options_.record` and the reason through `fprintf` with no filtering. I want to swap the order so that `close()` runs first. Closing is probably what decides whether the partial file gets finished, so the reason read afterwards can say whether that worked. The flags `record_failed_` and `quitting_` stay as they are.

For the output, I plan to build the whole line as one string and pass it through `printable` before printing it with the "morvane: " prefix. That is the same treatment the main program's `say` gives to option and open errors. Cleaning the whole line, rather than only the file name, also covers reason text that may repeat parts of the path. A test should use a record path that contains control characters and check that the message shows them in printable form. It should also check that a failed write still ends the run when there is no window.